The batch-window deck tests build their whole serial-deck environment by hand in their fixture. That covers the kept log, the alert presenter, a temporary defaults store, a deck simulator offered on an extra port folder, the serial-deck timecode setting, the capture rings, a controller with a high-res takes destination, and waiting for the deck connection. Other deck-driven tests need the same setup, and duplicated copies will drift apart. I want these tests to sit on a shared deck test rig so the setup lives in one place. The tests' behaviour and assertions should stay as they are.

Today BatchWindowDeckTest derives straight from ::testing::Test and does everything itself in SetUp. It installs a decktest::KeptLog as the log sink and a ScriptedAlertPresenter, and makes a temp dir. It swaps in a UserDefaults standard and turns off dropped-frame reporting. It offers a peers::DeckSimulator as "deck" in an extra serial port folder and switches the timecode source to kTimeCodeSourceSerialDeck. It positions the simulator and sets a cue, installs the capture rings, and builds a LumaphoreController with a single high-res destination under dir/takes. It then waits up to 20000 ms for record to be enabled and for the VTR controller to connect. Only after all that does it build the ControllerBatchCaptureDeck and the BatchCaptureController window. TearDown undoes each piece except the temp dir, mostly in reverse. None of that first part is specific to the batch window.

I'm moving that common part into a shared fixture, tapetest::DeckRig, in recorder/tape/deck_rig.h. This fixture then derives from it. SetUp calls DeckRig::SetUp first and returns if HasFatalFailure() is true. That check matters because the rig's setup uses ASSERT_TRUE for the port offer and the connection waits. A fatal failure there only returns from the rig's SetUp, so without the check I would go on and dereference a controller that may be null. TearDown resets the window and the deck host first, because both hold references into the controller. Then it calls DeckRig::TearDown, which should take down the controller, rings, simulator, port folder and global sinks in the order the old code used.

A name clash drives a rename. The old fixture used `deck` for the ControllerBatchCaptureDeck and `simulator` for the DeckSimulator. In the rig, the simulator is probably the member called `deck`, since it is what the tests poke at. So the batch-capture adapter here becomes `deckHost`, and the test bodies change `simulator->transport()`, `simulator->speed()` and `simulator->unplug()` to `deck->…`. I still need to check that the rig really exposes the members the tests use: `deck`, `controller`, `dir`, `alerts` and `defaults`. `dir` has to keep the same layout, because CaptureAndAbort checks dir + "/takes/Take.mov". `alerts` needs to stay the ScriptedAlertPresenter with shownCount().

I also need to check that the rig does the same preparation the old code did. It has to set the simulator position to 1:00:00:00, set the cue to 0.2, turn off dropped-frame reporting, and use a single high-res destination. The capture test and the slider test depend on these. If the rig's defaults differ, timings or the number of alerts could change. I could have added a small hook to customise the rig, but nothing here needs it, so I'm keeping the rig plain.

With the setup gone, several includes are no longer used: deck_simulator.h, serial_port.h, controller_rig.h, lumaphore_controller.h, deck_test_support.h and test_support.h. Those probably move into the rig's header. batch_capture_deck.h stays because this file still builds the adapter. The wait for the window to show "IDLE" stays here because it belongs to the batch window. The rig itself needs a source file or has to be header-only, and it needs to be added to the test target's build. That is outside this file and still needs doing.

As for tests, the existing ones are the check. SliderSpeedsAndTransportReachTheDeck should still see the shuttle speeds within 8% of the target, then play, then stop. CaptureAndAbort should still see the status text start with '<' after the unplug, and exactly one alert. If both pass unchanged on the rig, it shows the shared setup matches the one it replaces.